The rook corner for a given side and wing is picked by hand-written ternaries over the four corner constants. This happens both in move scoring and in trial-move castling. The duplicated choice invites mismatches between the two places. One shared way to ask "which corner does this side's rook start on, king side or queen side" is wanted.

In ScoreMove I compute `white` from `side == kWhite` and then choose between kWhiteKingSideCorner and kBlackKingSideCorner, or the two queen-side constants. I pass the result to CanCastle together with the king square and g_sideToMove. MakeTrialMove repeats the same selection as a nested ternary keyed on side and kingSide. Two copies of the mapping can drift apart, so I am adding a single RookCorner(side, kingSide) helper, probably on Intelligence or as a free function next to the constants, and calling it from both places. Folding the logic into CanCastle itself is the other option. I don't take it because MakeTrialMove needs the corner square directly for SaveCell and the rook step.

Behaviour must stay identical. That includes the existing quirk that CanCastle is asked with g_sideToMove rather than side, so I pass it through untouched. A test should check all four side/wing combinations against the constants. It should also confirm that the castling bonus and trial castling moves the rook exactly as before.